The program's own message window only takes mouse clicks. When it asks a question such as "Delete the entry?", Enter should answer Yes and Escape should answer No. Users at the keyboard should not need the mouse to confirm or back out of a question.

Today the MsgBox constructor shows Image3 and Image4 in a yes/no window, and it starts Timer1 only when the window is not a question. Nothing makes a button the default, and nothing takes focus. So Return does nothing useful, and the window waits for a click. Escape probably already rejects the dialog, and rejecting answers No, so the real gap is Enter. The fix is to make the Yes button, Image4, the default and give it focus. For a plain message I do the same to Image2, so Enter closes that window too. Attaching the key to the existing buttons reuses their click handling. I don't want to add a key handler that repeats the answer logic.

The test file's header comment should now mention keys. I'm adding a test for a "Y" request with no time limit. Return must hide the window with answer 1. Escape on a second window must hide it with answer 0. That pins down both paths through real key events.